Several test suites each hand-roll the same throwaway QCoreApplication setup, and the isolated app environment (home, XDG folders, stripped display and bus variables) is rebuilt separately in each suite. Each copy drifts a little from the others. Both pieces should live in one shared test helper so every suite gets identical, consistent behaviour.

In this crash-consistency test, SetUpTestSuite builds its own QCoreApplication from static argc/argv named "e2e_crash_test" and leaks it through a static pointer. The end-to-end and bus suites do the same under their own names. A platform test helper already has ensureCoreApplication, which returns early if QCoreApplication::instance() exists, so the copies differ only by accident. I am moving ensureCoreApplication into the shared sandbox support header and having every suite call testing::ensureCoreApplication(). Because that function checks for an existing instance, a second suite in the same binary won't try to create a second application. That is an edge case the per-suite statics only get right because each suite lives in a different binary.

The same header also gets a sandboxEnvironment(root, extraRemovals) that replaces the per-suite environment setup in AppWorld, the plasma test and the GNOME self-test. Callers that still need a "config/Quillhaven" folder create it themselves. In this file the only change is the include and the one-line SetUpTestSuite. The kill-nine test should keep passing unchanged, which confirms the application still exists before AppWorld starts processes.